The page kernels that transform rows during a pass, such as shifting rows, centering and scaling, effect-wise centering and scaling, adaptive weights and their undo forms, are all declared to take the whole model. What they actually read and write is per-pass state: xpxShift, sumWY, options, effectCount, adaptiveWeight and the row shape. Other page kernels, including the X'X adders, the structured X'X kernel, resampling and the test kernels, have the same problem. We want every kernel handed to the page loop to take the pass state, so the signatures show what a pass touches. Behaviour must not change.

Today this header forward-declares VsfModel and declares vsfShiftRows, vsfCenterScale, vsfUndoCenterScale, vsfCenterScaleEffect, vsfUndoCenterScaleEffect, vsfApplyAdaptiveWeights and vsfUndoAdaptiveWeights, each but vsfShiftRows in a serial form and a threaded _t form that takes a buffer and a length. Their bodies, in the matching source file, go through standardize, adaptive and shiftRows. Those helpers read vsfRowShape(m), m->options->noint, m->sumWY, m->xpxShift, m->effectCount and m->adaptiveWeight. The threaded forms ignore the buffer and just call the serial ones.

The reason for the work is that the page loop calls these kernels through function-pointer types. The serialOf and threadedOf test templates and failingSerial and failingThreaded share the same two shapes, and failingThreaded reaches m->bags. If the loop is to hand kernels a pass-state object, every kernel has to agree on the pointee type or the pointers won't convert. So this header has to move together with xpxSerial, xpxThreaded, vsfStructuredXpX_t, vsfStructuredXpXLength, vsfResampleFreqs and its _t form, and the test kernels.

I'll replace the forward declaration with struct VsfPassState and retype the first parameter. I'll keep the parameter name `model` in the header so the comments still read naturally. An alternative is a template, or a void* with a cast inside each kernel, but that loses the type check at the call site. A rename of the struct alone wouldn't express the split between model and pass state either. The [[nodiscard]] markers stay as they are: vsfShiftRows and vsfCenterScale are still not marked, and the others still are. A few declarations need rewrapping because the longer type name pushes them past the line limit.

What I still need to confirm: VsfPassState has to carry every member these bodies dereference. That means xpxShift, sumWY, options, effectCount, adaptiveWeight, xpx, structured, resampler and bags, and vsfRowShape must accept it. That probably means an overload or a signature change for vsfRowShape. Every caller that builds the kernel tables must pass pass state rather than the model. The const parameter of vsfStructuredXpXLength also needs a const-correct path.

Tests shouldn't need new assertions. The existing ones exercise these kernels through the loop and should keep passing unchanged. That includes the page-transform rewrite test, the failing-kernel test that returns 7 on page 2, and the resample visit-order test. Together they pin down that the retyping changed no arithmetic and no error propagation. Compiling the test templates against the new pointer type is itself the check that the signatures line up.